The fake HTTP server in our tests can answer fully, stream forever, or stay silent, but it cannot send a status line and headers and then hold back the body. Tests also have no easy way to read one request header by name. We need both so tests can prove that the URL tester judges a link by its headers alone, without waiting for a body. Tests should also be able to see which headers the client sent, such as a login, on each request.

Right now a Stall answer sends nothing. The server reads the request, calls waitReadable(fd), and returns once the client hangs up or the server stops. The tester is now meant to end each transfer once the headers of its final answer are in. To pin that, a test needs an answer whose headers arrive while its body never does. If the tester waited for the body, that test would hang until a timeout. So I am making Stall send whatever `response` holds before it waits. I am also adding a lateBody(code, extraHeaders) helper. It builds a status line, any extra headers, and "Content-Length: 1000", then stops after the blank line. The extra headers let a redirect carry a Location, or a 401 carry a challenge. I still need to check that every existing Stall answer leaves `response` empty, so that it keeps sending nothing.

Request keeps its headers as raw lines. I am adding header(name), which does a case-insensitive match on "name:" and returns the trimmed value, or an empty value when the header is missing. Tests can then check that the Authorization header is absent on the first request and present only after a challenge. They should also cover a redirect answered by lateBody, which the tester must still follow.